When an older preference file still holds the password entry that has to move into the keychain, launching the app can leave the main window hidden. Preferences are loaded while the window is being prepared, before it is shown, so a keychain that puts up its own question, or never answers, keeps the app from appearing at all. The main window should come on screen first, and the preferences, including moving that password into the keychain, should load only after that. A simulated-startup test should show that the window is visible before the keychain is first asked and that the entry still ends up in the keychain.

Today `App().Event_Open()` runs `GetScriptDates` and then `Load_Prefs`, and both happen before the window is shown. The startup test pins this order down: its `Load_Prefs` stub records the content size at the moment it is called and expects "Load_Prefs at 654x300". That is, the load runs after the window has been cut to 654x300 but while it is still hidden. When `Load_Prefs` reads an old file with a `User_PW` entry and hands the password to the keychain, the keychain call happens on that hidden-window path. Anything slow or interactive there, such as an access prompt or a backend that never replies, stalls startup before the user sees anything.

I could try to make the keychain write asynchronous while still loading before showing. That spreads the fix into the keychain layer, and the rest of the preference loading still blocks. Moving the whole preference load to just after the main window is shown is simpler and covers every way the keychain can stall. So `Event_Open` keeps `GetScriptDates`, the 654x300 resize, and the window staying hidden. The startup code elsewhere has to call `Load_Prefs` after the window appears, probably from `Start`. I still need to look at that caller, and check that settings the load applies, such as window position, still behave when they arrive after showing.

In this test file I turn `writeVersionFile` into a thin wrapper over a static `writeFileAt(path, content)` helper, so I can also write the preference file. The existing test drops the size capture from its stub and now expects only `GetScriptDates` from `Event_Open`. It still checks the 654x300 size, the hidden window and the "Velmora" title, and it resets both stubs at the end.

The new test uses the real `GlobalFunctions::Load_Prefs` with a `MemoryKeychain`. First it creates the application-support "Velmora" folder, so the first-launch question does not get in the way. It writes a minimal plist with `\r` line breaks and a single `<key>User_PW <base64 of "wrong"></key>` with a `<false/>` value, which is the shape the prefs tests treat as a well-formed entry that moves. The keychain's `onAsked` hook records only the first call, and notes whether the main window was visible at that moment. It hides the window, then calls `App().Start()`.

The test then asserts four things. The window is visible when `Start` returns. The keychain is eventually asked, which I wait for with `QTRY_VERIFY`, since the load may be deferred to the event loop. The window was already visible at the first ask. Finally, the item stored under `prefsfile::keychainService() + '/' + prefsfile::keychainAccount()` becomes "wrong", which shows the move still completes after the reordering. The test resets `Load_Prefs` afterwards so later tests do not run the real loader.